When a command typed for the send path is longer than the printer accepts, it should be refused up front with a clear message and a usage-error exit. It should not be passed on to the link, where it could be cut short. The user must learn the command was not sent whole.

Today CommandOfTyped adds the leading "." and the closing "}" where they are missing, then returns ESC plus the text. It never checks the length. Elsewhere a removed comment claimed the link itself refuses a command longer than velto::kMaxCommandLength. PrinterLink::Send now hands the command straight to the link's send, so I can't count on that any more without checking. The surest place to enforce the limit is where the command is built. Every caller goes through there, and an error string already flows back from there.

I put the ESC on first and then compare the full size against velto::kMaxCommandLength with a strict greater-than. That way a command exactly at the limit passes. The error gives both counts, so the user sees the limit (1200). The header comment needs to list this third reason for an empty result. A test should send 1198 characters plus "}", which comes to one over once the "." and ESC are added. It should expect exit code 2 and a message containing "1200".